A print queue that points at the velmora backend but runs under the scheduler's default policy takes the user name given with "lp -U" as given. That happens when someone creates such a queue by hand, or when our policy is lost from cupsd.conf and the scheduler falls back to the default. The backend still starts the sender as that claimed user. On such a queue, nothing should run as the job's user: the job should end without being sent, and the error log should say why. This needs an end-to-end test through a real scheduler.

Today the backend looks up the job's account, refuses a few accounts outright, then opens the job's file and starts the converter and sender as that user. It never asks which scheduler policy the queue runs under. Only our own policy makes the scheduler check the requesting user. Under the default policy, the name is whatever the client claimed. So a job sent by nobody with "-U daemon" gets the sender started as daemon, and the existing tests in PrintThroughQueueTest never exercise this because the queues they create carry our policy.

I'll give BackendSettings a queuePolicy string, filled from VELMORA_QUEUE_POLICY in installed(). The test backend reads it from a queue-policy key in its settings file. After the account checks, refusalUnlessProven compares the queue's actual policy, read through QueuePolicy::of, with that setting. A mismatch writes an ERROR status line containing "the job's user name is not proven" and returns CUPS_BACKEND_CANCEL. Failing to read the policy returns CUPS_BACKEND_RETRY, since that is probably transient. An empty setting skips the check, so unit tests without a scheduler keep working. I prefer checking the policy over inspecting the claimed name, because only the scheduler's own policy says whether that name was verified. While I'm here, I'm also making the user's programs close every descriptor from 3 upward, so they don't inherit the scheduler's back channel and side channel.

In this test file, the fixture's settings file needs "queue-policy=velmora". That value probably has to match the policy the test scheduler's configuration defines, and it still needs a check. Without it, the new check stays off and the existing tests prove nothing about it.

The new test creates a queue of our name form with lpadmin, backend velmora:/ and our PPD, but with no policy, so it falls to the default. It submits a world-readable PDF as nobody claiming daemon, and polls lpstat for up to 1200 ticks of 100 ms until the queue is empty. Then it cancels and deletes the queue. It pins three things: nothing is left pending, no messages.daemon.txt appears in the system dir (the sender run as daemon would leave one), and the scheduler's error log contains "is not proven".